Two things go wrong around line handling. A compile or scan error is reported on the wrong line when the file uses "\n\r" line breaks, because Lua and the editor count lines differently. The "ignore this warning" fix also misbehaves. When the line above already holds a suppression comment, the fix inserts a new comment line between them, and the old suppression stops covering the line. When the line begins inside a long string or comment, the inserted line lands in the text and changes its meaning. Errors should point at the right line, and the fix should never break code or an existing suppression.

Today a failed check carries only `errorLine`, the line number Lua puts in its message, or the scanning token's line. The server turns that number into a range with its own line table, and that table probably does not count line breaks the way Lua does. In Lua "\n", "\r", "\r\n" and "\n\r" each end one line. In a file with "\n\r" breaks the numbers drift apart and the squiggle falls on an earlier line. `FindLine` already counts lines Lua's way, but it sits down with the suppression code. I will move it above `Compiles` and use it to turn Lua's line into a byte offset, `errorOffset`, which marks the start of that line. If Lua names a line past the end, I use `text.size()`. If the number is not positive, I leave the offset at 0. For a scan error I already have the token, so its line starts at `t.offset - (t.column - 1)`, assuming the column counts bytes from 1; that is worth a check in the lexer. With an offset the server no longer needs a line number. `Diagnostic` drops `line`, and `DiagnosticJson` finds the whole line that holds `begin`.

Now to `SuppressionEdit`. When the line cannot take a comment at its end, it writes a suppression comment on a line of its own above. That happens when a token runs past the line's end, or when the line already ends in a comment that is not a suppression. That new line has two problems. First, if the line starts inside a long string or long comment, the inserted text lands inside that literal and changes what the program means. Second, if the line above is itself a standalone suppression comment, which probably applies to the next line, the new line steals it. The old codes then cover the inserted comment line instead of the target line.

The lexing loop can see both cases. I will set `opensInside` when a token starts before `span.begin` and ends after it. I will keep `above` as the first token on line - 1 when it is a comment, and set `aboveHoldsMore` if anything else sits on line - 1 or a token from an earlier line reaches into it. The order of checks matters. Joining the line's own trailing suppression comes first. The end-of-line comment comes next, and it stays fine even when the line opens inside a string, because appending at the end does not touch the literal. Only after those do I check `opensInside`. If it is set, no place is left, and I return an empty edit. The header comment must now say that empty text means nothing to do or no safe place. Callers that build code actions probably need a look, so they offer nothing in that case.

The join logic should not be written twice, so I will lift it into `JoinSuppression`, taking the comment token, its line span and its line number. It returns nothing if the comment is not a clean suppression. It returns an empty insertion if the code is already silenced, and otherwise ", CODE", or " CODE" after a bare ignore. One small shift: the already-silenced case now points at the comment's trimmed end, not the line's end. The text is empty either way, so that should be harmless. If the comment above is not a valid suppression, I fall through and insert a new line as before.

Some edge cases. With line 1 there is no line above, so `above` stays empty. A long comment on line - 1 that runs into the target line triggers `opensInside` before `above` is used. The anonymous namespace closes after `PointAt` and reopens for `JoinSuppression`.

Tests should pin down several cases. A syntax error after "\n\r" breaks must give a diagnostic on the right line. A scan error must report the offset of its line start. A line ending in a plain comment, under a suppression line, must get the code added above. If that suppression already names the code, the edit text must be empty. A line that starts inside a long string and ends in a comment must get an empty edit. A line above that holds code plus a comment must still get a new line inserted.